Setup log warnings and error messages currently embed raw file and folder names taken from the archive or from the target location. A name with unusual characters can make the log or dialog text hard to read or misleading. Every user-visible message should show names in one consistent, displayable form.

Right now OnAskOverwrite logs "Kept the existing file '...'" with the bare `name`. OnExtractError logs "Damaged or refused item: '...'" with the bare `error.path`. Both strings come from the archive or the filesystem and go straight into SETUP_LOG. The message for a refused target folder has the same problem, because it concatenates `folder` into its text. Any control characters, odd encodings or quote marks in those names end up in the log exactly as they are. I'll pass each of them through cptlib::DisplayName only where the name is shown.

The raw values stay as they are for the actual work. QueryFolderTrust still receives the real `folder`, and the overwrite decision still uses the original name. The change only touches presentation. I'm not filtering the names earlier, because that could change which file the logic acts on.

I still need to check ExtractionFailureText and the other SETUP_LOG calls that embed paths. A test should feed a name containing a newline or a quote and check that the logged line stays on one line and readable. It should also check that ordinary names come out unchanged.